Several test sources are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code instead of two. Small local structs such as the `Caso` case tables are squeezed onto one line. Some initializer lists are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them. That buries real edits under whitespace noise and makes the tests look unlike the rest of the code. The test files should match the formatter's output exactly, with no change to what any test checks.

In the console engine test file, the code is right but the layout drifts from the formatter's style in two ways. Trailing comments such as "// the 61st", "// no longer advanced", "// the fourth: time is over, the vote is closed" and the note on `GuardiaTick corrente` are set off by three spaces. In `ASecretVoteOnDisplayRevealsNoKey`, the local `struct Caso { const char* tipo; int32_t favorevole, contrario; };` sits on one line, and the `casi` array is split by hand across two lines. Neither matches what the formatter produces, so every formatter run touches this file even when no test has changed.

The cause is not a single bad edit. These tests were probably written by hand before the formatter was applied consistently. The same patterns show up in the attendance, vote-count, field-limit and serial-port tests: three-space trailing comments, one-line `Caso` structs, hand-aligned initializer rows, and `<QSqlRecord>` included before `<QSqlQuery>`. So this is one sweep across the test sources, done mechanically, rather than a fix to one test.

I could tune the formatter so it accepts the current layout. For example, I could allow three spaces before trailing comments or keep short structs on one line. I prefer to bring the code to the formatter's output. The style is already what the rest of the code follows, and bending the configuration to fit a few test files would spread the inconsistency instead of ending it. I also won't hand-edit only the spots I notice. I'll run the formatter itself and accept its result, including layouts I might not have chosen.

One example is the `casi` table in the secret-vote test. Once the struct is expanded, the formatter joins the two `Caso` initializers onto one line, because together they fit within its column limit. In the attendance colours test it packs two entries per row with alignment padding. In the serial settings table it adjusts the padding inside rows. These look odd next to the hand layout, but they are exactly what makes a later formatter run a no-op. The trailing comment on the last `COLOMBO S.` entry has to stay attached to that entry, and the formatter keeps it there.

The key constraint is that nothing semantic changes. Every expectation, string literal, colour index (`cColoriTabVideo[2]`, `[3]`, `[1]`, `[14]`, `[15]`, `[6]`), tick count and message stays the same. Only whitespace, line breaks and include order move. The include swap is harmless, since the Qt SQL headers don't depend on their order. I still need a look at whether any other source outside the tests still differs from the formatter output, so that this sweep doesn't leave half the tree unformatted.

No new test is needed for a pure formatting change. The existing tests are the check: they should build and give the same results as before. Beyond that, a second formatter run over these files should report no changes, which confirms they now match its output.